The web client is hard to diagnose when a server misbehaves. An empty or non-HTTP answer passes as a reply with status 0. A body that stops early passes as complete. A redirect loop quietly returns the last redirect. Errors name only the host, and some are still in German ("Leere URL"). Every broken answer should fail with its own clear English message that names the server with its port, the URL and how long it took. Truncated bodies must never pass as whole. Redirect loops should end after a few hops, and redirects should stay on the same server.

Today ReadHead returns quietly when the status line is empty. It takes the status from the second space-separated field and leaves ReplyNumber at 0 if that field is not a number, so a closed connection or an FTP banner looks like a reply with status 0. Any empty line from ReadLine ends the header, including the one that means the connection closed, so a cut-off header passes as complete. Content-Length keeps whatever leading digits the field has, so "12abc" becomes 12. Chunked is set whenever the word appears anywhere in Transfer-Encoding. Request reads the body until the connection closes, whatever length was announced. Get follows up to 10 redirects and then keeps the last answer. Apart from "Leere URL", the only errors are generic ESockError texts that name the bare Host.

I want the status line to be strict: it must start with "HTTP/", have a three-digit code of at least 100, and anything after the code becomes Reason. Otherwise it fails with a Printable excerpt of what the server sent. An empty read inside the header means a cut. Content-Length accepts one number, or the same number repeated after commas. Anything else throws, because a guessed length would let a short body pass. A std::optional records whether a length was given, so HasLength can tell "length 0" apart from "no length". Only a final "chunked" coding frames the body.

For the body I split three cases. A chunked body runs until the decoder reports Done and must be Finished, otherwise the message gives the byte count. A body with a length reads exactly that many bytes, drops anything past it, and fails if fewer arrive. A body without a length runs until the connection closes. Over TLS, a close without the server's close_notify counts as a cut. This needs ReadBlocks in the socket layer to take a stop predicate and return how the stream ended, and TChunkDecoder to gain Done() and a Where text. Those parts still need a look. 1xx, 204 and 304 replies carry no body whatever the header says. Interim 1xx heads are skipped, up to kMaxInterim, before the final head is read.

In Get a loop now throws instead of returning a redirect, with the first hops joined by arrows, and kMaxRedirects drops to 5. A redirect may not move to another host, to another port on the same scheme, or from https to plain http. The script's request would otherwise go somewhere it was never meant for, so it throws and names both ends. The rule is loose enough to allow an upgrade to https. A bare relative Location now keeps the port, which the old "%1://%2/%3" form dropped. An absolute path starting with a single "/" gets the scheme, host and port put in front.

Messages use Where() for host and port, plus Elapsed() and ShownUrl(), which probably come from the socket layer and elsewhere in the client. The failures become EAnswerError. The empty-URL text moves to English, and the tests comparing "Leere URL" and the old abort texts have to follow. Service is set to "the web server" for the shared texts. Request clears Reason and HasLength with the other fields so nothing carries over between requests.

A test should run a scripted server through each fault and check that the message says the right thing. A close partway through a 2000000-byte body must say "cut off after 100000 of 2000000 bytes". A reset must say "of 2000000 bytes". A chunk size "zz" must be reported. An endless header must be reported as not ending. An FTP greeting must appear quoted as "220 ftp". A redirect loop must end with "(a redirect loop)". The time-out tests should check the new "No answer from 127.0.0.1:port within 0.3 s" and "Cancelled after" prefixes.